The command-line tool and the desktop program have no per-user data folder to fall back on, and no way to see what a settings file actually holds. The history needs a default home when no folder is named, and the tools need to tell an empty key from a missing one. That matters for lottery folders whose settings are laid over the user's.

Today the profile header offers IniProfileStore with Update, Problem and the file path, plus UserProfileFile for the config location. GetStrings turns every key into a string, so a key that is absent and one with an empty value look the same. If the file cannot be read, that also comes back as empty strings. For a lottery folder, where keys the folder lacks must come from the user's settings, that loss of information is wrong. I am adding Lookup, which returns an optional vector of optional strings. The outer nullopt means the file could not be read, and the problem is noted. An inner nullopt means the key is absent. An entry with an empty value stays an empty string. I keep GetStrings as it is because its callers rely on its simpler behaviour.

I am also adding UserDataFolderPath. It gives the folder where the desktop program keeps the history when no folder is named, which is what QStandardPaths::AppDataLocation gives on Linux: $XDG_DATA_HOME/Nulvex.Mark/Vantorel. It follows the same rules as UserProfileFile. An unset or empty XDG_DATA_HOME falls back to ~/.local/share. A relative value is made absolute from the current directory, and if that fails the raw value is used. The test helper RunCli needs a dataHome argument so tests stay isolated. Tests should pin down the empty-value versus absent-key distinction, the unreadable-file result, and both XDG branches.